Loading a MIDI file in the engine refuses every bad file with the same box, "Not found MIDI File.", even when the file is there but empty, has a cut-short header, or is not a Standard MIDI File at all. It also lets through things the other readers in the program refuse, such as a file that merely starts with "MT", or a nine-byte "MThd" stub. A file behind a 128-byte MacBinary header is kept with that header stripped, so offsets no longer match what the other readers report. The engine should keep the file whole and refuse what the others refuse. Each refusal should give the specific reason, and "Not found" should be kept for a file that is really missing.

Today `LoadFile` takes a path, an optional in-memory copy and a length, and decides from the first bytes whether it is holding a MIDI file. Judging from the table the test runs, it looks for "MT", possibly after a 128-byte MacBinary header. A 300-byte file of "MT" and filler is accepted and kept whole. A nine-byte file starting "MThd" is accepted too. For the MacBinary case, the image it keeps is the song without the header. Everything it refuses, including an empty file, gets a single `FILE ERROR` box reading "Not found MIDI File.", which is the same text a missing path produces.

That creates two problems. First, the image no longer lines up byte for byte with the file on disk. Any offset the engine reports, or that another part of the program reports about the same file, points somewhere different once the MacBinary header is gone. Second, the acceptance test is looser than the other readers' tests. The engine can take a file that the song reader later rejects as not starting with "MThd" or as having a short header. The user then sees a misleading "Not found" or no complaint at all. The fix is to keep the bytes exactly as they are, header included. The engine should refuse by the header whenever every reader would refuse, and say why in words that fit the other readers. For example, "The file is empty." is what the song reader already says for an empty file.

Stripping the header and shifting offsets everywhere else would fix the alignment too, but it spreads the correction around. Keeping the file whole lets every reader count from the same start. I still look for "MThd" after a MacBinary header, but I no longer cut that header off.

The refusals become specific. An empty file gives "The file is empty." A file whose first bytes are not "MThd", whether bare or behind the MacBinary header, gives one fixed sentence: "This is NOT standard MIDI file. It does not begin with "MThd".". That now covers the "MT"-only file that used to pass. A file that begins "MThd" but holds fewer than the 14 header bytes gives "The header of this MIDI file is cut short: the file holds N of its 14 bytes." Both the 8-byte and the 9-byte stubs are refused this way. A path that cannot be opened keeps "Not found MIDI File." The caption stays `FILE ERROR`. On refusal the image and the MIDI text stay null, as before.

Edge cases deserve care. A MacBinary header followed by something that is not "MThd" must fall into the not-SMF message, not the short-header one. The from-memory path and the from-disk path have to reach the same verdict and the same words, so the check must run on the same bytes either way. I still need to confirm how the short-header count is measured when the MThd sits behind a MacBinary header. I also need to check whether callers of `GetImage` assumed the header was already gone; they probably now need the offset themselves.

The test drops the separate `ok` flag and kept-bytes field. Each case now carries only the expected message, with null meaning the file is accepted. An accepted file must come back from `GetImage` byte-identical to what was written, and a refused one must show exactly one box with the exact text. Every case runs both from memory and from disk. The missing-file check should assert the "Not found MIDI File." text itself, not just that a box appeared.